The view benchmark always runs every case, including the overview and picture comparisons, before the spectral frame. That makes profiling the spectral view awkward, because the profile also fills with unrelated work. I want a way to run the benchmark with only the spectral frame measured.

Right now main takes no arguments. It builds a Scratch, prints the table header, and then calls OverviewBeside, PictureBeside and SpectralFrame in that order, every time. The spectral rendering is what I'm reworking, so that is what I want to profile. The two earlier cases read their own files and do their own work, which muddies a profile of the spectral path and makes each run take longer. The simplest fix is to accept a single positional argument: when argv[1] equals "spectral" (compared through std::string_view), skip the first two cases.

I'll keep the header and the Scratch setup unconditional so the output format stays the same. If no argument is given, or any other word, everything runs as it does today. I'd rather not add a full option parser for one switch. A comment above main should document the usage. No tests are needed, since this only chooses which benchmark cases run.